In the image list panel, clicking an entry in the names list does not make that picture the current one. The preview and the name editor keep acting on whatever row the paths list had before. Clicking a name should select that picture, so the preview and editing follow the row the user clicked.

Right now connectLists wires both names_ and paths_ to the same clicked handler, which just calls listClicked(list) and ignores the index. The preview and the name editor take their row from the path list's current row. A click in names_ therefore leaves paths_ where it was, and the user ends up previewing or renaming a different image than the one they pointed at. The fix is to take the clicked QModelIndex in the lambda and, when the click came from names_, call selectRow(paths_, index.row()) before listClicked runs. That way listClicked, and anything it triggers, already sees the synced row.

I'm keeping the sync one-way. A click on paths_ already sets its own current row, and mirroring that back into names_ isn't needed for this problem. Syncing inside listClicked might also work, but that function takes only the list and not the index, so doing it in the connection is simpler. I assume both lists share row order; selectRow probably ought to tolerate an out-of-range row, which I still need to check. A test should click row N in names_ and confirm that paths_'s current row becomes N and that the preview shows that image.